Sweeping the category table to set each row's VISUALIZZA flag is slow on large catalogues. Every row's DIR is checked with its own filesystem lookup. That lookup is case-insensitive, so it can scan the folder each time. With many categories, most of them pointing at folders that don't exist, loading the catalogue stalls noticeably. The sweep should give exactly the same flags as now: case-insensitive matching, nested paths, empty, "." and ".." all behave as before. The only difference should be that it runs much faster.

Today SweepCategoryFolders walks every row of the table. For each one it calls paths::IsFolder on CategoryFolderPath(stampeFolder, DIR) and writes the result into VISUALIZZA. Since folder names are resolved ignoring case, each call probably has to list the Stampe folder or part of it, so the cost grows with rows times entries. The common case is a DIR that names no existing folder at all, and that is the case that costs most while telling us least.

My plan is to list the Stampe folder once before the loop, through paths::ResolveCaseInsensitive so the folder itself is found regardless of case. I keep the ASCII-lowercased entry names in a set. A DIR that is a single component can then be rejected at once if its lowercased form is not in the set. Anything else still goes through the existing IsFolder check on CategoryFolderPath, so the positive answer stays exactly as authoritative as it is now. That covers a name that is present, a DIR containing paths::kSeparator, an empty DIR, ".", and "..". I keep it as a small local functor rather than changing IsFolder or adding a cache in the paths layer, because the snapshot only makes sense for the duration of one sweep. If the directory listing fails, the error_code leaves the set empty. Every single-component DIR then reads as missing, which matches what IsFolder would say for an absent Stampe folder.

There are edge cases to watch. Lowercasing is ASCII-only, so a DIR with non-ASCII letters in different case could be rejected here even if the resolver would match it. I should check what ResolveCaseInsensitive really folds. A set entry that is a file is not a problem, since the IsFolder check still follows. Tests should pin VISUALIZZA for an exact match, a case-different match, a missing name, a nested DIR, an empty DIR, "." and "..", and a missing Stampe folder.